The bridge writes its discovery file into a temporary folder that may be shared by all users, such as /tmp. It should go in a folder that only this user owns and controls, found by the same rule the native host uses. If no such folder can be found, starting the bridge should fail with a readable reason.

Today `Bridge::default_discovery_path()` joins `common::paths::user_temp_dir()` with `kDiscoveryFileName` and cannot fail. `Bridge::start` passes that path to `start_with_config` and returns a `std::error_code`. `user_temp_dir()` now returns an expected path or an error text. It can fail because it may have to create and check a per-user private folder. So `default_discovery_path` has to pass that text along, and `start` has to report it. A text does not fit in an error_code. Rather than invent an error category, I change `start` to return a `std::string` error and turn `start_with_config`'s error_code into its `message()`.

`start_with_config` and `start_with_settings` take an explicit path and keep their error_code. The header comment should list finding the temporary folder as one of `start`'s errors. Other callers of `start` and `default_discovery_path` probably need a look for the new types. The end-to-end test can just call `.value()`. Tests should pin down two cases. A TMPDIR that this user owns and others cannot write to is used as is. Otherwise, when $XDG_RUNTIME_DIR does not serve either, the path falls back to the private folder, and an unusable folder makes `start` fail with its text.